The counter window's tests, the reader-thread tests and the CLI and preview tests each carry their own private helpers for the same few jobs. They encode a counter record as bytes, read a file back as lines or bytes, write a small input file, run the CLI in-process, and cap the process's file size to provoke a logging failure. The copies already differ in how they build a record. The file-size cap is only undone if the test reaches its last lines, so a failed check can leave later tests running under it. I want one shared set of helpers that every suite uses and that always cleans up after itself.

The counter-window test file defines its own `record`, which packs a counter and value with `CounterStream::recordWord` and writes it big-endian into eight bytes. It also defines `logLines`, which reads a file and splits it on newlines. The reader-thread test defines a second `record` that builds the word by hand from tag 1, the counter shifted to bit 56 and the value, and a `readLines` that is the same as `logLines`. The CLI and preview tests each have their own `readAll`, and the two versions return different things for a missing file. I plan to move all of these into shared test-support headers and have each suite include them. For the counter suites the helpers become `counterRecord`, `fileLines` and a scoped `FileSizeLimit`. For the CLI suites they become `runCli`, `CliResult`, `readFile` and `writeFile`.

The file-size test is the part that worries me most. It calls `getrlimit`, sets SIGXFSZ to be ignored, and lowers `RLIMIT_FSIZE` to 1000 bytes before sending 50000 records. It restores the limit and the signal only after two `QTRY_` checks. When one of those checks fails, the macro returns from the test function, so the restore never runs. Every later test in the process then writes logs under a 1000-byte cap with SIGXFSZ ignored. Making the limit an object that restores both the limit and the previous signal handler in its destructor fixes this. I scope it to a block around the sending and the two waits. The checks on the style sheet and the event log come after the block, and neither of them writes files, so they do not need the cap.

I could have kept the raw `setrlimit` calls and only added the missing restore on the failure paths. That would mean guarding every early return by hand, and the reader-thread suite would probably want the same trick later. A small RAII type in shared support is simpler and harder to misuse.

The record encoding needs care. The two removed versions of `record` reach the same layout by different routes. The shared `counterRecord` has to produce exactly the bytes that `CounterStream` decodes: tag in the top nibble, counter in the next nibble, value in the low 56 bits, big-endian. If it drifts, both suites fail together, and that is better than one of them quietly testing a private encoding. The reader test's deliberately invalid word no longer needs a general word helper, so I write its bytes inline with `QByteArray::fromHex`.

In the main data test I am dropping the checks that read the per-counter log files line by line after Stop. Exact log contents are the reader thread's job, and its suite already compares each log's line count with what it reported and with `loggedRecords`. The window test keeps what belongs to the window: the `loggedField` count after stopping. The rename test still reads the old and new log files, now through `fileLines`, because what it checks there is the header and the switchover. With those changes the `QtEndian`, `csignal` and `sys/resource.h` includes are no longer needed here.

For verification, every existing assertion that remains should pass unchanged. I also want to confirm that the tests after the file-size test still log normally. The best check is to force that test to fail once, locally, and make sure the next log-writing test is unaffected.